Writing a JSON file to the module should change only the fields the file names. Today a JSON write produces the same reports as the full 168-byte .dat record, so a partial file probably overwrites everything it leaves out. I want it to keep the module's other values, the way --set does. Loading a JSON file should also refuse an http-port that is fractional, beyond the integer range, or huge (such as 8E80), just as it refuses a string. And when the file cannot be opened, the message should give the system's reason, not only "Error Opening File."

The write test in this file runs both a .dat file and a JSON file (kSharedJson) through `write` and expects the exact reports in kSharedWriteReports for both. That only holds if a JSON file is turned into a complete record and sent without looking at the module. Partial JSON is common in practice, for example a file that only renames the device. Under that behaviour it probably resets unnamed fields rather than leaving them as they are. The fix is for a JSON write to read the module's record first, apply the named fields on top, and then write. That is what --set already does, so the reports should match a --set of the same fields: the read, then the write.

Once that is done, the JSON half of the shared-reports test is wrong, because a JSON write now starts with a read. I'll cut the test down to the .dat case, which still sends exactly the window's reports. I'll drop kSharedJson and add a note that JSON fields can keep the module's values. One alternative is to keep JSON as a full record and ask users to supply every field. I reject it, because a partial file that silently resets addresses or the port is the harm this change is meant to prevent. The partial behaviour needs its own tests in a separate test file. Each test reads the module before and after and checks that only the named fields differ. When ip isn't named, block 0 must come back byte for byte. The written reports must equal those from the matching --set. A leading BOM and whitespace must be accepted, and a file named .dat that contains JSON must still be read as JSON.

For http-port, the current check rejects a string, but a JSON number is a double. A value like 80.5, 2147483648 or 8E80 probably slips through a plain conversion and truncates or overflows. I want all of these refused with the existing "http-port must be a whole number" message, so I'll add the three cases to the bad-files table. That table already asserts that nothing is sent before the refusal.

For a missing file, the message should append the OS error text after "Error Opening File.". The test should then expect "No such file or directory" for missing.dat. That string is platform-dependent, so I need to check where the harness runs. I also need to confirm that the loader's open-failure path has access to the file's error string to pass along.